After a restart, the test naming service is treated as ready as soon as its port accepts connections. Calls made right after that can fail with OBJECT_NOT_EXIST, which makes tests flaky. Restart should return only once the root naming context really answers calls.

Today `NamingService::restart()` launches omniNames and waits only on `waitForPort(port_, 10000)`. If the port never opens, it throws with the process log. The trouble is that omniNames starts listening before its root context is active. A test that resolves or binds in that gap gets OBJECT_NOT_EXIST even though the port check already passed. A port check can't see this state, so I need to make a real CORBA call to the root.

I'll keep the port wait. After it, I'll poll with `eventually(..., 10000)` on a private `rootAnswers()` helper that is declared in the header. The helper turns `corbaloc()` into an object and checks `_non_existent()`. Any `CORBA::SystemException` counts as not ready yet.

One edge case: `restart()` may run before the test ORB exists. When `Stack::instance().orb()` is nil there is nothing to probe with, so the helper returns true and behaviour stays as it is now.

Either failure, the port wait or the root probe, falls through to the existing runtime_error with the log.

A test should restart the service and then immediately resolve the root context. It should succeed every time, with no retry in the test itself.